While the player is placing a building site, the poor-relief edict stops paying out for every clan, computer clans included. Only the human player's clan should hold back the gold that the site might cost. Computer clans never place sites that way, so their needy members should keep getting relief during placement.

Today EDU_Glueck_Edikt_C returns 0 whenever Platzierungsmodus is set and the clan's gold is at or below Bau_Platzwert_max + 5. That check never looks at whose clan the person belongs to. Placement mode is a state of the human player's interface, and the gold being kept back is what the player's own pending site may cost. Still, any computer clan with poor relief active gets frozen for as long as the player is choosing a site. The fix is to also require m.clan == SpielerID in that guard. I'd rather do that than track a per-clan placement state, because computer clans never place through this mode. Everything after the guard, meaning the 51-gold thresholds and the 5-gold transfer, stays the same.

The existing test already pins the player's case: 0 while gold is within the margin, 1 once Bau_Platzwert_max drops. I'll extend it with a poor person from clan 1 who has 0 gold, Edikt_Armenhilfe set on Spieler[1], and Bau_Platzwert_max back at 295, still in placement mode. The test expects a return of 1 and that person's gold at 5.